Building a FileIdentity from a stat result is currently written out by hand in several places: the safe-move code, the folder listing, and a test helper. Each site pulls st_dev and st_ino itself, and some rely on implicit conversion into the identity's fields. The project wants one shared way to get an object's identity from a stat result. That way every site agrees on it, and the folder listing and safe moves cannot drift apart on how identities are formed.

In this file, a local helper identityOf takes a struct stat and returns {st.st_dev, st.st_ino}. stateOf, unchanged and listRemaining use it. The folder listing builds the same pair inline in two places, once to record folderIdentity_ and once to compare against it. A test helper does the same thing. None of these spell out a conversion, and the FileIdentity fields are probably 64-bit, while dev_t and ino_t differ in width and signedness across platforms. A braced initializer can then warn or refuse to narrow. The local helper also cannot be used from the listing, because it lives privately in this file.

I would rather not widen identityOf and export it from here. Instead I am putting a single function template, fileIdentityOf, next to FileIdentity. It accepts anything that has st_dev and st_ino and casts both explicitly to std::uint64_t. Being a template means it also covers stat-like structs beyond struct stat, such as the folder opener's stat member, without needing overloads. Here I drop identityOf and call fileIdentityOf in its three places. The longer name pushes the check in unchanged past the line width, so I wrap it. Behaviour should stay the same. The existing test that compares identities from statx with identities from stat is a good place to pin this down: it should still pass when the stat side goes through the shared function.